The program has no start-up sequence that builds its windows and wires them together. The main menu's test buttons and its catalogue button lead nowhere, and an answer sheet cannot open its question windows. Build everything at launch: the main menu, one answer sheet and its question windows per test, and the catalogue. Each piece should be created in a fixed order, and an error in one piece should not stop the rest from loading. Connect the navigation so the whole app is usable.

Right now MainMenu exposes the openTest and openCatalogue callbacks, and AnswerSheet exposes openQuestion, which "is set by start-up". Nothing sets them yet, so the buttons do nothing. I need one owner, a Program. It holds the menu, one AnswerSheet per TestInfo from tests(), a QuestionWindow for every form, and the Catalogue. It takes a Clock and passes it on to each sheet so tests can control time.

Creation order matters. For each test I create the sheet's model first. Then I create its question windows in t.creationOrder(), not in question number order. I keep a flat order_ vector so windows() returns them in exactly that sequence. Each create step goes through reportErrors with the given sink, so a missing picture or a failing template gets reported without aborting start-up. I store question windows in a map keyed by form number. That lets window(form) return nullptr for an unknown form instead of throwing, and question(test, k) resolves through testInfo(test).questions[k - 1].form.

The navigation lambdas capture this, and they capture test by value. Their lookups happen at click time, so they stay valid because Program owns every window through unique_ptr for its whole lifetime. show() fills the menu's content and maximizes it.

Tests should pin down the order of windows(), and that a failing create still leaves later windows built with the error sent to the sink. They should also check that question(test, k) returns the window for that test's k-th form.